Variable and path-variable combos show a declared name with the stored field's padding. In an editable combo, choosing an entry therefore leaves a run of blanks after the caret. Names from a damaged file can also misbehave. A name stored as blanks only shows as empty text. Picking it then ends in an "Illegal parameter" internal error, although the variable is really declared. The lists should show each stored name trimmed and cut at its NUL, with no padding. Every such name, including a blank-only one, should be found again from its entry.

GetListBoxVar currently adds NullToSpace(v.Name.view()) to the list. The entry therefore carries the whole fixed-width field, with NULs turned into blanks. GetListboxVarNo trims that same form before comparing. The path-variable list adds p.Name.value() and compares RTrimBlanks of it, so the two kinds of list follow different rules. I want one shared rule in the text helpers. ListedText takes the field up to its first NUL and drops trailing blanks. IsListedAs compares that result with the trimmed entry. All the list fillers and lookups will use these two, including SetFileListPath and the path-variable functions. Display and search then cannot drift apart again.

Cutting at the NUL changes one case: a NUL inside a name. The list used to show that as blanks. Now the list shows only the part before the NUL. Both showing and finding use the same rule, so the lookup still matches the entry. A blank-only declaration now lists as an empty string. AssignListBoxVar treats a blank text with a selected index as impossible. I don't want to drop that check, because a blank choice that matches nothing is still a real internal error. Instead I raise the error only when no declared, non-empty name is listed as that text. A small helper, IsDeclaredName, does this with std::any_of, so the file needs <algorithm>.

The tests have to change. Their Padded helper is no longer needed, so they should expect the bare names "Amount", "COUNT", "NAME" in the items and "COUNT" as the combo text. A new test should declare "   " in slot 5 and show it. It should check that the selected text is empty, and that AssignListBoxVar returns true and gives back exactly that variable. The "NOBODY" message test should still fail the same way with an unpadded entry.